Duplicate handling around station headers gets two cases wrong. When checking lists, stations count as the same when their bare address matches, so a copy without headers can stand in for one that needs them. That copy is checked bare and fails, or hides a real failure. Stations that differ only in a header name's case should count as the same request, and the same address with other headers should not. On import, a list that brings the needed headers for an already stored bare station only reports it as a duplicate. The stored station should get those headers in place and be reported as such.

Today `check` collapses entries by their bare address and keeps the headers of the first appearance. `importPlaylists` also knows stations by bare address. When the first copy is bare, the headered copies that follow vanish, and the stream is probed without the Referer or User-Agent it needs. In the existing test the m3u listed the headered stations first, so the results looked right. Putting "txt bare" first in the text file shows the fault. On import, a stored bare station plus a list carrying its headers only raises `alreadyThere`, and the stored line stays unplayable.

The real identity of an entry is the request: the address together with its headers. A header name should compare without case, because "user-agent" and "User-Agent" are one header. I could keep keying by bare address and just prefer a headered copy over a bare one. The code makes that tempting, since the first-appearance rule is one spot. But it would still merge two copies of one address with different headers, and those are different requests that can answer differently. A bare copy is a request of its own and should get its own verdict. So the check key becomes address plus headers with normalised names, in order of first appearance. In the test, the txt Referer and Agent lines then fold into the m3u ones. The bare lines in each file are checked on their own and come back forbidden. passed.txt should still hold just the two headered stations.

Import is different, because the library keeps one line per station and by design matches stations by bare address. Here, when an incoming station carries headers and the stored line with the same bare address has none, I rewrite that stored line in place with the headers. I count it in a new `headersAdded` figure instead of `alreadyThere`. The import test elsewhere then expects one duplicate and one header fill, with the headers on "旧台" and on the new CCTV-1 line. The rewrite has to keep the file's own encoding, so the textfile helpers need a look there. I also need to decide on a stored line that already has different headers. Probably it should be left alone and counted as known, not overwritten.

The report changes in both front ends. The console says "imported 0 stations, 0 duplicates, 2 stored stations given their headers". The window message gains "1 个已有电台补上请求头". The window's address list should also pick up the rewritten line, since the drop test waits for `dz1` to contain the headered address.

The new command test stores 引用页 and 代理 bare and imports an m3u with their headers. It should pin down the exact summary line and that both stations then play. The existing check test should pin down that a bare copy is checked separately even when it comes first. It should also pin down that header names match across case, and that the stored passed list stays at two lines.